When folder permissions and times are applied after extraction, this pass does not refuse everything extraction refuses. It acts on names that were cut short, and it does not look for a symbolic link on the way to the folder. It should touch exactly the folders that extraction would write, and nothing reached through a link placed below the target.

Today apply_folder_meta sets folder metadata for an entry when it has Unix metadata, is chosen, is not an unsafe name, and join_target_dir succeeds. It ignores the entry's name_refusal, so a cut name that extraction now refuses as cannot_create still gets dos_set_folder_meta. It also walks nothing: the name is used as a plain path. A link that appears on the way after the folder was made, for example one created by a later entry, would be followed. Checking only the first condition is not enough. The path has to be checked again at the time the metadata is set.

So I am skipping early when name_refusal is not extracted. I take the target length that join_target_dir now returns, with -1 meaning the name does not fit. I pass that length to make_parent_dirs with directory set to true, so links inside the user's own target part are still walked through. The metadata is applied only when the walk reports extracted. The walk can also make a missing folder, which is probably harmless here. A test should check two things: no metadata goes through a link placed below the target, and a cut folder name is left alone.